Veltro scripts have no standard library for everyday work. Today `use` reaches only the files, http and sdl2 modules, so a script cannot parse a number from text, join or split strings, look up a dictionary key with a default, sort or slice an array, read its command-line arguments or an environment variable, time itself, sleep, or exit with a status. We want text, data and sys modules that scripts can `use` and that the checker and docs know about. Unlike files, http and sdl2, these library names must not be reserved: a script's own `text.vt` (or `data.vt`, `sys.vt`) in the working directory should still take precedence.

The catalogue in this file is a set of constexpr arrays of Function entries. Each entry gives a name, a parameter string, a one-line description, a minimum and maximum argument count, and a boolean. kFiles, kHttp and kSdl2 are collected into a three-entry kModules, and the checker's catalogue::find_module looks names up there. Any name that appears in kModules is treated as built in, so the checker's uses_in never looks for a script file for it.

Adding text, data and sys only to this table would turn those names into reserved words. A user's own data.vt next to the script would stop being read. That is fine for files, http and sdl2, which the runtime treats as owning their names: a dotted "sdl2.f" reaches the native module whatever `use` bound. The new modules should act like ordinary modules instead. So each Module entry gets a third field, the same owns_name idea that NativeModule now carries. The existing three are true and the new three are false. The checker then goes through a new builtin_module, which returns nullptr for a non-owning module when name.vt exists in the working directory. I prefer that to hard-coding the three names in the checker, because the catalogue is the single place where modules are described. I still need to add the field to the Module struct and check every place that constructs one.

The entries should describe behaviour exactly, because they feed the checker's arity checks and the docs. kText holds 14 functions. to_number returns null on bad text. find returns -1 when nothing matches. compare orders by code points. fixed takes a digit count. kData holds 13, and every function that "changes" a dictionary or array (set, remove, set_at, insert_at, remove_at) is documented as returning a copy. At runtime some of these are probably wired through the new updating adapter, so that `x = data.set(x, ...)` can work in place, but the value semantics scripts see are copy semantics. get takes its default as a required third argument, so its arity is 3..3. kSys holds 6. args and the two clocks take no arguments. sleep and exit are marked true in the last field, presumably the same flag the runtime uses for functions that wait. Both flush standard output first, which the descriptions say.

The std::array sizes must match the entry counts exactly (14, 13, 6, and 6 modules), or the constexpr initialisation fails to compile or leaves zero-filled entries. I will count carefully. The runtime's native module tables must register functions under the same names and arities. I still need to look at whether anything else, such as docs generation or completion, iterates kModules and should now also look at owns_name.

Tests should pin down several things. `use text` checks without any script file present. A text.vt in the working directory replaces the library for `use text`. `use files` ignores a files.vt. Calling a library function with the wrong argument count is reported. A catalogue-level test should confirm that each of the six modules is found by name, with the expected owns_name value.